Some free functions in the dgaws diagnosis code, such as the gas production rate computation and collection, are capitalized, while helpers around them like collectPeakRates and gasProductionRate are lowercase. Make these names follow the project's lowerCamelCase convention so call sites read consistently.

In this file, ComputeGasProductionRates and CollectGasRates start with a capital letter. Their neighbours, gasProductionRate and collectPeakRates, are lowerCamelCase, and the same split probably runs through the attention-value check, the DGA collection and the diagnosis entry points. The mismatch is only cosmetic, but it makes a reader wonder whether the capitalized names are types or have some special role. I rename them to computeGasProductionRates and collectGasRates and keep the signatures and behaviour exactly as they are. Adding lowercase wrappers beside the old names would just leave two spellings in use, so I rename outright.

Every declaration and caller has to move with the rename: the header declarations, checkAttentionValues (itself renamed), and the rate tests that call both functions. The same pass covers CheckAttentionValues, CollectDgaValues, Diagnose, JudgeFromDialog and JudgeThreeRatio. Any remaining callers elsewhere in the project still need a search. No new test is needed, because the existing tests compiling against the new names already pin this down.